Links in message text never react to the mouse. The layers the text system makes for glyphs and link highlights come from the stage's renderer, but they are given no pointer to read, so a highlight never sees hovers or clicks. Every layer made for the display tree, text layers included, should read the engine's pointer through the stage's view so that links can be clicked again.

Right now the message bridge builds its layer maker around the stage's renderer with a null pointer. Its CreateLayer casts each new layer to CLayer and calls SetInputSource only when a pointer exists, so in practice that call never happens. CStage has no pointer of its own. It only has the IViewMapping input, so nothing in the display code can give a new layer a pointer. I want StageSetup to carry a const IPointerSource*, and CStage to keep it in pointer_ and expose it. CStage::CreateLayer should ask the renderer for a layer and attach that pointer. That needs renderer_layer.h in the stage header. The dynamic_cast then lives in one place, and the message bridge and the display bridge both get pointer-aware layers through the stage instead of each doing the wiring.

If no pointer was given, CreateLayer should still return a plain layer with no input source set. This matches the old null behaviour. The display bridge supplies the pointer. Its view position depends on the stage's ViewMatrix, and the stage is built after the pointer, so the pointer gets the stage afterwards and uses the raw game point until then. Tests should check that a layer from CreateLayer reports the pointer's view-mapped position and click edges. They should also check that a link highlight in message text receives a click, and that a stage built without a pointer still makes usable layers.